Opening the home window still pulls in the devices' media library (Qt Multimedia) and the sound server's client (PulseAudio), even though nothing there plays or records sound. This costs startup time. Both should load only when a device is first used, and then behave exactly as if they were linked. A sound wanted before they are ready must not stall the main thread.

The startup test already checks that the home window leaves the calendar library and the media pipelines unmapped, but it says nothing about libQt6Multimedia.so or libpulse.so. I want those loaded on first use too. PulseAudioClient::serverReachable() should bring in libpulse. MediaBackend should load Qt Multimedia, with start() beginning the load and waitUntilReady() or isReady() for callers that need it. Loading the multimedia back-ends probably waits on the sound server, so it should not happen on the main thread at an arbitrary moment.

The count-down sound is one such caller. It builds its QSoundEffect lazily in the last three seconds. If that were the first touch, the main thread would load the back-ends and block there. So CountDownSoundPlayer::make() calls MediaBackend::start() early. If the effect is needed before isReady() is true, the player logs a line and skips that sound instead of waiting. Other QSoundEffect or Qt Multimedia users probably need the same look. The test should pin down that both libraries are unmapped at home, and that each one maps after its first use.